The format tests check that the VST3 and LV2 builds save the same settings block as the VST 2.4 build, and that the VST 2.4 build's chunk restores in both. Today the expected block comes from a TarnwellAudioProcessor built inside the test process. That processor is not the shipped VST 2.4 binary. If the two ever differ, the tests would still pass while real VST 2.4 projects fail to restore in the other formats. The expected block should come from what Tarnwell.so itself saves for the same parameter values, so the cross-format guarantee holds for the plug-in users actually load.

Right now `processorBlock` builds a `TarnwellAudioProcessor` in the test process. It calls `setParameter` for each index up to `params::count` and takes `getStateInformation` as the expected block. Three places compare against it: the per-format save test, the cross-format restore test, and the chunk-restore loop. The chunk loop's comment even says the VST 2.4 chunk "is the processor's block". That is an assumption about the binary, not something the test checks. The audio-thread test in another file builds its expected block the same way. The reference is the in-process class, not the artifact a VST 2.4 host loads.

The fix is to take the expected block from Tarnwell.so itself, through JUCE's VST2 hosting. The shared test support needs a third format value, `vst2`, that loads the binary via `VSTPluginFormat`. `settingsBlockOf` and `restoreSettingsBlock` should go through `getChunkData` and `setChunkData` for it, and `formatName` should report it. On top of that sits a helper, `vst2BlockFor`. It loads a fresh instance, sets each parameter by index with `setValue`, and returns the chunk. In this file, `processorBlock` becomes `vst2Block` and wraps that helper. The save test is renamed to say it saves the VST 2.4 build's block. The chunk comment drops the claim about the processor. The include of the processor header goes, since nothing here uses the class any more.

I could keep the processor as the reference and add a separate test that the VST2 chunk equals it. That leaves two sources of truth, though, and every cross-format check would still be tied to a class no host runs. Pointing all comparisons at the binary's chunk ties the invariant to what users' projects actually hold. The other test files follow the same pattern. The audio-thread test compares against `vst2BlockFor` of the last queue values. The render tool test drives the `.so` through its entry point instead of reusing the in-process reference.

There are edge cases in the helper. If the binary fails to load, `vst2BlockFor` returns an empty block, and an empty block could quietly match something empty. So `vst2Block` should `EXPECT_GT` on the size, which makes a load failure show up as a failure. The helper also stops at whichever is shorter, the values or the instance's parameters. A values vector whose length doesn't match is clipped, not an error, which I think is acceptable for tests. Each call loads a new instance, which is slower but keeps the calls independent. The test build probably needs `TARNWELL_VST2_BINARY` defined and VST2 hosting enabled in JUCE. That still needs a look.

The tests themselves stay as they are, with a different reference. Each format's saved block must equal the binary's chunk for the same values. A block saved by VST3 and restored in LV2 must come back byte-identical, and one saved by LV2 and restored in VST3 must give back the same values. The VST2 chunk for `chunkValues` must restore in VST3 and LV2 and then be saved unchanged.